The wireline logging and wireline trip records cannot be carried through the system's file export and import the way other record types now can. Neither set writes itself to or reads itself from an archive. Neither can tell an import which existing database row a file record matches. The logging REMARK field also needs to be read correctly from older files that were written before it existed. The wanted outcome is that wireline jobs and runs round-trip through export and import and update the right rows.

Today CWirelineLoggingSet and CWirelineTripSet only define DoFieldExchange, which lists their columns. They have no Serialize override and no BuildKeyFilter. Other record sets being brought into the import/export path get both, except CRockPropertySet, which gets only BuildKeyFilter: Serialize delegates to SerializeRecord, and BuildKeyFilter composes a WHERE-style key through CKeyFilter. I'll follow that same pattern here rather than inventing a per-class serializer. The field exchange already drives the record layout, so SerializeRecord can reuse it.

The key for a logging job is UWI plus JOB_ID, both text. A trip adds RUN_NO, which is a decimal and goes in through Number. I clear m_strKeyFilter first and only build it when the identifying column is present: JOB_ID for the job, RUN_NO's text for the trip. An empty key then means "no match", not a filter on UWI alone that would hit every job of the well. Unlike the formation-test key, I'm not matching a missing RUN_NO as NULL; a trip without a run number simply gets no key.

For versioning, REMARK on the logging set is marked with RFX_Since "1.92". Files older than that then don't try to read a field they never wrote. I believe RFX_Since applies to the fields that follow it, as it does in the MDT sets. It is worth confirming that the trip set's fields need no such marker. KeyFilter.h must be included.

Tests should cover these cases:
- a job and a trip round-trip through an archive;
- a pre-1.92 file loads with an empty REMARK;
- the filters equal the expected quoted text and numeric forms;
- a blank JOB_ID or RUN_NO gives an empty filter.